Some plot behaviour has no test coverage, and regressions could slip through unnoticed. Setting a mark on a wave plot should visibly change the drawing. Making the plot narrower should make its envelope follow the new width. A missing sound device should be reported on the first click, not later. A companion-text tooltip made of long non-ASCII text should be cut to at most 255 characters and still read correctly, with no broken character at the end. The spectrum plot needs the same width and mark checks.

The wave plot tests already check that the envelope is painted blue on white, that a click with no device available shows a message only once, and that the first line of the companion text becomes the tooltip. Several things are still unchecked. Nothing shows that SetMark changes the picture. Nothing shows that the envelope width follows a narrower window. The device test only counts messages after the second click, so a message that first appears on the second click would still pass. The tooltip cases use only short ASCII text.

I'll extend the existing tests instead of writing new fixtures. In the painting test I'll set MARK_WRONG, compare Grab() against the earlier picture, then shrink the window to 60 pixels and expect GetEnvelope().Width() to be 60. I only narrow the window, as the comment says, because growing it may behave differently and I don't want to pin that down here. In the device test, checking that exactly one message exists right after the first click fixes when the message appears.

For the tooltip, I need a string of "a" followed by 600 two-byte "ä" sequences. A small local helper that repeats a string keeps the table row readable. The expected result is "a" plus 254 "ä", which is 255 characters. Wherever the limit cuts inside a multibyte sequence, the leftover partial bytes must be dropped, not turned into garbage, so the text still decodes as valid UTF-8. The spectrum plot test gets the same two checks: it narrows to 200 and expects width 200, then checks that MARK_CORRECT changes the image. The plot code itself probably needs a look to make sure it actually does all of this.